The script writer still carries a second, slower path that reads a format string at run time on every write. It handles %% and plain char* formats and quietly writes unknown conversions as they stand. No line of the script holds a percent sign, and every format is a literal. Every formatted write should go through the compile-time-checked format. A bad conversion, %% among them, should fail to compile instead of slipping through.

Today ScriptWriter::WriteFormatted checks format.readAtRunTime() and, when the ScriptFormat saw a %% at compile time, hands format.text() to WriteFormattedAtRunTime. That is a varargs parser that walks the string with va_arg. It takes a long for the size l and an int otherwise, and it copies through any conversion it does not know. A second overload also accepts a raw const char* or char* and always goes that way. So one %% in a literal, or a format held in a pointer, drops out of the checked, pre-split path. Type mismatches then go unnoticed. Since no script line needs a percent sign, I would rather make %% an error in the ScriptFormat constructor. I would not teach the compiled pieces to emit a literal percent. That lets me delete WriteFormattedAtRunTime, the char* overload, format_, text() and readAtRunTime_, and the cstdarg and iterator includes in the .cpp file probably go too.

Any caller that passes a non-literal format will stop compiling, so I need to check every call site. The writer test loops over arrays of const char* formats, so it has to spell each format as a literal. A macro can write through the writer and through vsnprintf with the same literal. The %% case and the unused-conversion cases ("%q", "%-3d", a trailing "%3") leave that test. The wide-field test should keep only its compiled half. The tests should still pin down that every width, flag and size matches printf for ints and longs, including the limits.